When a photo turns out to be damaged and is left out of the movie, the timing the user picked has to hold. If each photo was given 3 seconds, every photo still shown should get exactly 3 seconds, and the movie should simply be shorter. If the movie was fitted to its song, it should still match the song, with the remaining photos sharing that time. Today only the fitted case is checked. The case where the photo count and the song length merely happen to agree is not checked at all, and it is exactly where the two kinds of timing are easiest to mix up.

The existing test, PhotosFittedToTheSoundtrackShareItWhenOneIsLeftOut, builds fourteen photos, one of them a damaged PNG at index 6. It renders them fitted to a 20 s tone and checks three things: the picture time comes to 20 s, the audio lasts 20 s, and 13 frames are decoded. That covers one path only. A project that sets `--seconds-per-photo` is not exercised when a photo drops out. I want a case where ten photos at 3 s sit under a 30 s song. There the fitted and unfitted requests describe the same movie until a photo is lost, and only then must they part ways.

The expected outcomes follow from what the user asked for. Not fitted, the nine photos that remain each keep their 3 s, so the movie should last 27 s and the audio should be cut to 27 s as well. Fitted, the song's 30 s is kept and divided among the nine, giving 30/9 s each. If the renderer treated "the lengths agree" as "fitted", or recomputed a per-photo time from the original count, one of the two cases would come out wrong. A single test with both cases side by side makes any such confusion visible.

To build the photos I take the loop from the existing test and turn it into a helper, photosWithOneDamaged(folder, count, damaged). The helper writes 320x240 JPEGs in movie order, except for the damaged index, which gets a PNG via writeDamagedPng. It returns a QStringList, and gtest's ASSERT_* macros cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE instead. A failed write still fails the test, and the later checks on frame counts catch what follows from it. The old test then calls the helper with 14 and 6, and keeps its behaviour otherwise.

The new test creates the media and the song once and loops over the two cases. Each case gets its own save folder and a SCOPED_TRACE, so a failure says which case broke. It checks that stderr names photos[4] with the "is damaged or cannot be decoded" wording, and it takes the movie path from the last line of stdout. For timing I do not rely on a single duration alone. I read the video packets with ffprobe `-show_packets` for stream v:0 and collect pts_time values. I sort them, because packets come in decode order and that can differ from presentation order; sorting needs <algorithm>. Then I expect exactly nine starts, at i times the per-photo time, within 1e-3. After that the video duration should match the expected movie length within 1e-3. The audio duration gets a tolerance of 1024/44100, one AAC frame at 44.1 kHz, the same bound the existing test uses.

One edge case: with perPhoto at 30/9, the start times are not whole ticks in every timescale. If the renderer's clock rounds them, 1e-3 should still hold, but the renderer's frame-time arithmetic probably needs a look to be sure it spreads the error rather than piling it up at the end. Another is the unfitted audio. The song is longer than the 27 s movie, so it must be trimmed rather than leaving a silent picture tail or a longer audio stream.

If either case fails, the fix belongs in the renderer's handling of left-out photos, which I still need to review for how it decides between keeping per-photo time and refitting to the song after photos drop out.